The copy-in tests cover a page whose keys and values sit in the pool's line layout, and pages in other layouts. They do not cover a page whose keys and values each look like part of a line but come from two separate pool blocks. Such a page must not be copied whole as though it were one line. A test should show that it is staged and that both halves arrive intact.

The existing test, APageInThePoolsLayoutGoesStraightAndOthersAreStaged, checks two cases. A page in the pool's layout is copied straight, and other pages are staged. A tempting shortcut for deciding "in the pool's layout" is to compare the k and v strides and see that each view sits inside a host pool block. That check would pass a page made from two different blocks. To build one, I allocate two line-sized blocks from the host pool, each lb0 / 2 in bfloat16. I fill them with different random data, take the k view from the first block and the v view from the second through line_views, and assert that p.k.strides() equals p.v.strides(). That assert proves the case really defeats a stride-only test. A whole-line copy from one place is valid only if the values follow the keys exactly as they do in a line. Here they do not, so the page has to be staged.

The test stores the page with put_page and gets it back. It then compares the bits of k_of(0, line) with p.k, and compares v_pool.select(0, line) with p.v. Checking both halves matters: a wrong direct copy would keep the keys right and bring in the first block's own value half as values. I use a large cache so that allocation cannot fail. Whether the copy-in code itself needs a contiguity check, not only a stride check, still needs a look.